When audio initialisation finds no streams to run, only the console says why. The window has no way to learn the reason. It cannot tell a missing or unfound saved device, a failed open, an unresponsive audio system or a host that never came up. It should be able to show that reason, worded as the console words it, and clear it once audio runs again.

The header already publishes per-device status and the init count to other threads, with a SeqLock behind the status table and a writer mutex. Nothing carries the reason audio is missing, though. The runtime's publish step only sets multiDevice, audioOk, the channel count and gAudioReady, and bumps the init count. I will add a small enumeration of problems, from no device configured through to host unavailable. I will pair it with a fixed-size notice that holds the console's one line without its tag, plus the saved device name for the not-found case. Fixed char arrays keep the struct trivially copyable, so it can go through the same SeqLock pattern as the status table, and the header can read a copy from any thread without taking a lock.

The runtime clears the notice when streams run. It publishes a new one only when the result names a problem, which leaves it as it was when the program is ending. Cutting text to fit must not split a UTF-8 sequence, so the helper backs off continuation bytes. resetAudioStatus has to clear the notice too. Tests should pin down that a device that is not found yields DeviceNotFound, its name, and text equal to the console's warning line, and that a restart with a valid device resets the notice to None.